When a damaged database is read without its file header and page 1 turns out not to be a table b-tree page, schema discovery logs that page 1 has no b-tree header and stops. No tables, indexes, views or triggers are found, and so no rows can be read. The schema often outgrows page 1, though, and its leaves can survive intact on other pages. In that situation the tool should find those surviving schema leaves and read their statements. That way the catalog, and the data behind it, can still be recovered from a file whose first page is lost.

Today `SchemaDiscovery::Run` marks page 1 visited and then checks `first.valid`. If page 1 carries no b-tree header, it logs "Page 1 has no b-tree header; no schema is read" and returns. In the lines I can see, nothing else is tried. The catalog ends up empty even when the rest of the file is fine. This matters most when the parser reads without a header (`parser_.reads_without_header()`), because then page 1 is the lost part and everything the schema pointed to can still be on disk.

I will add a fallback that only runs when we read without a header and page 1 is not a valid table page, either interior (`kTableInterior`, 5) or leaf. For the leaf case I need a `kTableLeaf` constant of 13. If page 1 is still a readable table page, the existing walk is better and stays in place. In the fallback I scan pages 2 through the last page header. I skip any page that is not a valid table leaf. Each page that passes a schema-leaf test gets marked in `visited_` and goes to the existing `ReadLeaf` with the same pass, so decoding, index-root collection and progress reporting behave the same as in the normal path. The loop checks `monitor_.StopRequested()` so the user can cancel it.

The hard part is telling a schema leaf apart from an ordinary table leaf whose rows happen to hold text. I want the test strict, because a false positive would inject bogus tables into the catalog. The page must have at least one cell. Every cell pointer must sit at or past the end of the cell pointer array. Every cell must read as text through `ReadSchemaCell` and have parsed fields. The type must be one of table, index, view or trigger in any ASCII case. The statement must start with "CREATE " in any case, unless the sql is empty, and that is only allowed for an index (automatic indexes store NULL sql). The root page must be non-negative and no greater than `geometry_.page_count`. A single failing cell rejects the whole page. I reuse `ReadCellPointers`, `ComputeCellExtents` and the freeblock chain reader so that extents are computed the same way `ReadLeaf` computes them.

For the case-insensitive checks I'll generalise the current `IsIndexType` loop into a prefix matcher against an upper-case pattern. `IsIndexType` then becomes an exact-length check plus that prefix match, and a new kind check loops over the four names. A simpler alternative would be to hunt for "CREATE" bytes anywhere in the file, but that would duplicate carving logic and lose the cell structure and root pages, so I'm keeping the page-structured test.

On edge cases: a view or trigger row has root page 0, and that passes the bounds check. Overflowed sql presumably shows up as a non-Text status and rejects the page, which is a conservative loss worth noting. Pages that the scan accepts become visited, so they should not be claimed elsewhere as orphans; the tree-claiming code probably still needs a look to confirm this interacts well. The header comment should describe the new behaviour, and two private declarations need to be added to the class.

For tests, I want a headerless image with page 1 zeroed and the schema spilled over several leaves. The catalog should be rebuilt from the surviving leaves, and the rows of those tables should be readable. A table leaf whose text cells mimic schema rows but fail one criterion, such as a bad kind or an out-of-range root, must not be taken as a schema leaf. An image with the header present and page 1 zeroed should keep the old log-and-stop behaviour.